When the person switches lines while a hold or resume re-INVITE is still in progress, the selection only takes effect if that re-INVITE happens to be waiting out a 491. Otherwise a line placing on hold stays on its way to hold even after it is selected again. Selecting a line should always win, so the call ends up in whatever state the person asked for last.

In CheckLines the selection logic asks the host, through IsReinviteWaitingToRetry, whether the line's call has a re-INVITE waiting to retry after a 491. A selected line in eLineStatePlacingOnHold is sent back to re-establishing only in that case, and an unselected line in eLineStateReestablishing is put on hold only in that case. EnterLineStateReestablishing and EnterLineStatePlacingOnHold also use WaitingRetryKind to undo a withdrawn order by hand. This ties the selection to the retry timer. The call's INVITE usage now tracks the person's wish, so it can decide what to offer, and the line can return at once when nothing differs. That makes the retry special case unnecessary.

I am changing the rule to this. A selected line that is placing on hold always moves to reestablishing, because a hold is only the person's wish and can be taken back. An unselected line that is reestablishing is not forced to hold. It gets held by the normal rule once it is connected. An unselected connected line that is not conferenced is still placed on hold, and a held line that is conferenced is still resumed. The host hook and the undo code in the Enter functions can go. Tests should show that selecting back during a pending hold ends with a hold then a resume on the call, with no waiting resume order. They should also show that conferenced lines that were already held come back.